When the whole city is exported to a picture file, it is drawn in horizontal strips, and the joins between strips show. Captions, stop circles, wide roads and labels whose anchor lies in one strip are cut off at the strip's edge, or are missing from the next strip. Hatch patterns jump at each seam, and dotted walls restart their dots. The exported picture should look the same as if it had been drawn in one piece. No visible seams should remain, however tall the picture or however many strips it takes.

Today `DrawForPrint` paints into a strip exactly the height of the rows that will be written. The export sets `view.Height` to the strip's row count and shifts `OffsetY` by the strip's top. Anything that belongs to a neighbouring strip but reaches into this one is culled or clipped. Metro captions above stops, house numbers, stop circles with their pens, thick roads and rotated text all reach past their object's box. The brush origin also stays at the strip's corner, so hatches restart in every strip. Walls are drawn with a Qt `DotLine` pen, whose dash phase starts fresh at each line's start in each strip.

My fix is to draw each strip with a margin above and below. The margin must be as deep as the furthest anything can overdraw. The writers then take only the middle rows. I'd rather compute that reach from the data than pick a fixed guess. So `TMap` gets `OverdrawPixels`, which takes the largest of a 40-pixel floor, the stop diameters, half the road and street widths, and each text's width plus twice its size. Everything is converted to pixels through the view.

Brush continuity comes from setting the brush origin to minus the strip's position in the whole picture. That is why `DrawForPrint` takes an `at` point. Walls switch to `DottedLine` on the pixel buffer, probably with a phase tied to absolute coordinates, but I should check that. The writer interface's `Rows` needs a `first` row, and both writers need updating. The budget doubles to 64 MB, and on very wide pictures the budget caps the margin. A test should export a map in small strips and in one strip and compare the two pixel for pixel.